Dialogs, menus and chain views act on whatever a section index names when the user confirms, not on what they were opened for. If the host restores a song, a project is applied, or sections are rearranged while a rename or delete dialog is open, confirming it can rename or delete the wrong section. A chain strip's move can land in a section the host's automation made active meanwhile. These intents should change nothing and tell the user the section is gone when their target no longer exists. When only the active section moved, the edit should still land on the section it was made in. Project file handling also needs a reliable way to know which song, at which revision, the session holds, including right after a save.

Today the rename dialog's confirm callback captures a plain `section` int and calls `renameSection (section, name)`. The delete confirmation does the same with `deleteSection (section)`. By the time the user clicks, the index may name another section or none. `modelIdentity` already exists for this: it changes whenever section indices stop naming what they named, meaning a restore, a project apply, or sections rearranged. `SlotTarget` already carries a `model`. Sections have no equivalent, and `PlacementTarget` has no `model` either, so a replacement made from a slot target loses its identity.

I'll add a small `SectionTarget` holding a section index and the `modelIdentity` it was taken under. `targetOfSection` reads it under `modelLock`. The rename and delete overloads that take a target check the identity and the bounds inside an `EditTransaction`, then delegate to the existing index-based calls. A stale target returns a new `SectionEditOutcome::gone`, and `SectionEditing::show` turns that into `sectionGoneMessage`. Delete keeps its existing last-section message for `refused` and sends the other outcomes through `show`. I'm not re-resolving a section by name or position, because names aren't unique. An identity that bumps on rearrangement is the cheapest honest check, and the codebase already uses that pattern.

The chain strip is harder. Its indices name the chain it showed, so `getShownChain` returns the active section's target, its chain and the selected slot together under the lock. The new `applyChainEdit` overload fails with `gone` when the identity moved or the section left the song. After a flush, it also fails when the section's sequence length differs from what the strip saw, since a different length means different indices. If the section is still active, the existing `applyChainEdit` path runs. If host automation moved the active section without rearranging anything, the edit still belongs to the section it was made in. I rebuild that section's chain from the valid origins, follow slot references with `followChainEdit`, and delete the section if nothing remains. `PlacementOutcome` gets `gone` as well, so a stale placement model is kept apart from a plain refusal.

For project files, `getSongMark` gives the dirty-state logic a `SongMark` read atomically: a `songIdentity`, bumped only when a restore or opened project replaces the song, paired with a revision from `songRevisions` keyed off `liveEngine.projectRevision`. `projectSaved` now returns the mark once the file holds the live project. It returns nullopt when the live project moved on after it was read for the file. Previously it returned early whenever `patternBufferDirty` was false. The comparison now comes first, and the `end (transaction, true)` finalisation is only skipped for a clean buffer, so callers get a mark even without a staged edit. Call sites of `projectSaved` still need a look so they use the result. The code that bumps `songIdentity` and feeds `songRevisions` on restore or open also needs checking.

Edge cases I'm watching: a negative `getActiveSectionIndex` is clamped to 0 in `getShownChain`; origins out of range are dropped rather than trusted; an empty name on a still-valid target stays `refused`, not `gone`; and target-taking calls all run inside a transaction, so identity reads are consistent with the edit.

Tests should pin down these cases. A rename or delete confirmed after a restore or rearrangement returns `gone` and leaves the project unchanged. A strip edit made after the chain length changed is `gone`. A strip edit made after automation switched the active section lands in the original section and leaves the new active one untouched. Dropping every origin deletes that section. `projectSaved` returns nullopt when the live project diverged, and returns a mark equal to `getSongMark` when the file matches, even with a clean buffer.